The bar follower hands a followed frame back to the main thread whenever its width changes with both side edges moving. That is meant to catch GTK restoring its shadow margins, or a window manager resizing a window about its middle. But it also catches any frame that moves and changes width at once, which should stay followed. Only resizes that keep the frame's middle in place should be handed off.

In rootChildChanged, a confirmed frame whose width differs from target.groupFrame is dropped from ownWindows_ and left to the main thread when widenedOrNarrowedBothSides holds. That function only checks that minX and maxX both changed. So a frame that is moved and resized in one step, such as a tiling or a jump to another monitor, probably counts as well, even though its middle shifts. The cases the comment names, symmetric shadow margins coming back and a resize about the middle, are exactly the ones where the centre stays put. So I test for that directly: compare minX + maxX now and before. Using the sums avoids halving and rounding with odd widths. I rename the function to resizedAboutItsMiddle and reword its comment and the header comment in the other file to match.

A resize by one edge still moves the centre, so it stays followed, as it is now. Tests should cover a symmetric grow and a symmetric shrink, which are handed off. They should also cover a one-edge resize and a move plus resize with both edges shifted unevenly, which are both still followed. Unconfirmed frames keep their current behaviour.